The GIF test helpers that build image data, solidImageData and lzwImageData, each carry their own copy of the same framing code. That code writes the minimum code size, splits the packed LZW codes into sub-blocks of at most 255 bytes, and ends with an empty block. The bytes they produce are correct. The problem is that the two copies can drift apart, and any future helper would need a third. The framing should live in one place, with identical output.

Right now solidImageData and lzwImageData each end the same way. They start a QByteArray with the minimum code size byte, then walk the packed buffer in steps of 255. At each step they append the chunk's length byte and the chunk from packed.mid. Last comes a zero terminator. The only difference between them is the first byte: solidImageData writes a literal 2 and lzwImageData writes MinCodeSize. That one value is the only parameter. So I'll pull the loop into a small inline helper that takes the minimum code size and the packed bytes and returns the framed data. Both functions then return its result. Keeping it inline matches the other helpers in this header, such as put16. A generic "chunk a buffer" utility would be more than the test code needs, because the GIF framing, terminator included, is exactly what both callers want.

The edge cases behave as they do today. An empty packed buffer skips the loop and yields only the code-size byte and the terminator. A buffer whose length is an exact multiple of 255 produces only full blocks followed by the terminator, with no stray empty data block. The last chunk can be shorter than 255, and its length byte is taken from block.size(). Other tests probably call only the two existing helpers, so nothing else needs to change. The existing tests that decode GIFs built from these helpers should pass unchanged, since they already pin down the byte layout. It may still be worth one direct check that a packed buffer of more than 255 bytes splits into a 255-byte block, a remainder block, and then the zero.